When several accounts are checked in one pass, only the first account that picks or plays the new-mail sound should announce; the accounts after it stay quiet. Today the "sound already chosen" state lives on the long-lived main object. Only a full pass or the check queue resets it, and any check of an account reads it. So a check outside a pass can probably be silenced by a flag left over from an earlier pass. The memory should cover exactly one pass and nothing else.

Right now CheckAllAccounts and ProcessCheckQueue both set main.RuleSoundChosen to false before looping. CheckInPass then calls CheckAccount with !main.RuleSoundChosen, and CheckAccount probably sets that field when a rule chooses or plays a sound. Because the flag is a member of TPopMain, it outlives the pass. Any other caller of CheckAccount, AccountTimerTick being the likely one, would see whatever the last pass left there. Whether a sound plays then depends on history rather than on the current check. The cause is pass-scoped state stored at application scope.

I'll move the flag to where it belongs. Each pass keeps a local bool soundChosen, starting false, and CheckInPass takes it by reference. For each account I build a small per-check object, TCheckRun, from the new state/CheckRun.h header, seeded with !soundChosen. I pass it to CheckAccount and copy run.RuleSoundChosen back into soundChosen afterwards. Once one account has chosen the sound, the later accounts get false for announcing. Disabled or out-of-range queue entries are skipped and leave the flag untouched. I could simply reset the field in more places, but that keeps the shared field and its hidden coupling. Passing the state explicitly makes each caller own its own scope.

CheckAccount's signature changes, so every caller has to be updated: the timer path and anything else that checks one account, each with a fresh TCheckRun. The code inside CheckAccount that currently writes main.RuleSoundChosen has to write to the run instead. After that the field on TPopMain can probably go, once I have confirmed nothing else reads it. Tests should pin these cases. With two enabled accounts that both have new mail, only the first announces. Two separate passes each announce. A single-account timer check right after a pass that chose a sound still announces.